When deciding which variation continues the main line at a branch, the reader skips variations that hold nothing, since the writer never writes empty nodes. That test only looks at a variation's own items. So a variation made only of empty nodes plus nested groups that are also empty still counts as having content. It can be chosen as the continuation even though nothing of it survives writing. The continuation should be the first variation that really holds a property somewhere inside it.

In BranchOf, for each child group that opens with a node, I compute `empty` as "every item is a kNode". The first child that is not empty and not a kind branch becomes `point.next`. The check is shallow. A child whose items are empty nodes plus a nested group counts as non-empty, because the nested group's item is not a kNode. That holds even when the nested group, and everything under it, has only empty nodes. The writer drops all of that, so the main line ends up continuing into something that disappears.

What I actually want to know is whether a property stands anywhere in the group or any group beneath it. That is a recursive question, and I don't want to recurse inside BranchOf for every candidate child. Instead, TreeBuilder can compute it once after parsing and store it as a `holds` flag on each Group. Groups are stored after their parent, so one backward pass over `groups_` sees every child's flag before its parent needs it. A group holds if any item is a kProperty, or is a child whose `holds` is already set. BranchOf then only tests `groups[child].holds` in place of the shallow check. The kind-branch test and the rule of taking the first qualifying child stay as they are.

Edge cases:
- A group with only empty nodes still doesn't hold.
- A group whose only property sits several levels down now does.
- A group with no items doesn't hold.

Tests should check three things:
- A variation like "(;(;))" with no properties is not picked as the continuation when a later sibling has a property.
- A variation whose only property is nested is picked.
- Plain cases with direct properties behave as before.